The demo data's network globe, the one that turns at the top right of the browser screen while the network is up, is drawn as a dark square. Its cels fill the area outside the disc with a dark colour, so on the light pages a dark box shows round the globe. There is also nothing to say what the globe means, and the home page already has a link called "Online", so the two are easy to confuse. The globe should show the page around its disc and carry a short "Linked" caption on a plate beneath it.

Today `globeLoop` makes each cel exactly `size` by `size`. It starts every pixel at `rgb555(2, 2, 6)`, then paints the disc, the equator, the parallels and the moving meridian over it. The corners outside the circle keep that dark fill. The cel goes to `atsFrame16` with 0 as its transparent value, so nothing in the square is transparent, and on a light page the globe sits inside a visible dark square. The fix for that is small: start the globe's pixels at 0 instead. The code already marks 0 as transparent, so only the disc and its lines stay opaque.

For the caption I use the existing `titledBox` with the word "Linked", a white border and the same dark fill the globe used. That gives a plate that matches the other labelled boxes in the demo without writing any new text drawing. The plate is `size + 14` wide, so the cel has to be wider than the globe. I take the cel's width from `caption.width` and not from a number I repeat. The height is the globe, then one blank row, then `caption.height`. The globe is centred horizontally at `left = (width - size) / 2`. `titledBox` returns its pixels as little-endian bytes, so I rebuild each 16-bit value from two bytes while copying the plate into the lower rows of the cel. Then I copy the globe's square into the top rows at its offset. Every pixel I don't write stays 0: the gap row, the columns either side of the globe and the corners round the disc. All of these are transparent. Every cel comes out the same size, which the loop needs. The plate is the same in every cel, so I build it once, outside the loop, and only copy it per cel.

The frame is now wider and taller than before. Whatever places the globe at the top right probably assumes a `size` by `size` frame, so its anchoring still needs a look, or the globe may move or be clipped. The caption text also sits close to the home page's "Online" link, so it is worth checking that they don't overlap on screen.

Separately, while I'm in `addBrowserDemo`, I build the home page's text once into a string and pass it to the three pages, 2000, 2005 and 2006. Each page gets exactly the same text as before: the heading, then "The network of the agencies."

A test should check that each globe cel has the new dimensions, that the pixels outside the disc (a corner, for example) are 0, and that the rows below the globe hold the plate's pixels, not zeros. It should also check that the globe's centre is still painted and that every cel in the loop has the same size.